The fake file server used by the transfer tests is meant to misbehave on request: serve ranges or ignore them, trickle, stall, cut or chunk a body, change a file's content under the same address, and expire download links. Its own test suite does not check that these behaviours work. The download and upload tests, including resume through If-Range, depend on them, so a broken fake server could make those tests pass or fail for the wrong reason. I want the server's own tests to pin each of these behaviours down.

Today the ranged-download test has four cases: no Range header, an open range, a closed range and a range that starts past the end. None of them sends If-Range. The resuming download probably sends If-Range with the strong ETag it saw earlier, and probably falls back to Last-Modified when there is no strong ETag. So the server has to answer 206 when that validator still matches and a full 200 when it does not. I am adding a fifth column for If-Range. One case sends the quoted SHA-1 hex of "alpha" and expects a 206 with "pha" and "bytes 2-4/5". Another sends an ETag that cannot match, "0123" in quotes, and expects a 200 with the whole "alpha" and no Content-Range. The existing four rows get an empty If-Range and keep their expectations.

The fault-rule table has rules that fire once, match by prefix, miss a longer path, apply to one method only, or redirect. A rule that skips its first match and then fires is not covered. I am adding a row where the first call gets 200 and the second gets 500.

For the shape of the body, I want a helper that fetches a download link for a.txt, requests it with extra headers and an optional transfer timeout, and returns the answer. It drives a data-driven test with four rows. A trickle of 2 bytes every 40 ms has to take at least 120 ms and deliver "alpha" with a Content-Length. A chunked answer has to arrive complete, with no Content-Length and with Transfer-Encoding set to chunked. A cut at byte 0 has to give RemoteHostClosedError after the headers. A stall after 2 bytes has to leave the connection open, so the client's own 300 ms transfer timeout gives up with OperationCanceledError after at least 250 ms. In every row the status is still 200. An aborted reply may throw away what it had buffered, so on error I only check that the body received is a prefix of what was expected, not equal to it.

Range faults need their own test. A rule that serves the whole body even when a range is asked for has to return 200 with "alpha", and the recorded request must still carry the Range header, so I can see the client did ask. A rule that serves other content at the same address, "ALPHA!", has to change the ETag. A ranged request then gets "PHA!" as a 206, and a ranged request whose If-Range carries the old ETag gets all of "ALPHA!" as a 200. This is the case a resuming download has to catch, so it cannot append new bytes to an old partial file.

Two smaller behaviours also need a check. Once the links expire, a previously issued download link has to answer 403 with error_msg "Access denied". With keepRequestBodies turned off in the options, a rename POST must still succeed and take effect in the model, which means b.txt exists, while the recorded request keeps no body. Large uploads probably rely on that to keep memory low.

Taken together, these tests pin down that each fault changes the wire behaviour in the one way it promises and leaves the rest, such as the status and headers, as the client would expect. The timing bounds are lower limits only, so a slow machine cannot make them fail.